The parcel store builds its select, edit, delete and status-update statements by pasting the id text straight after "WHERE id=". An id that is not a plain number, such as an empty grid cell or a row whose id another tool stored as text like "1 OR 1=1", becomes part of the statement and can touch the wrong rows, or every row. Only a whole decimal id should name a parcel. Anything else must be refused with an error before any statement runs. Valid ids must keep working as today.

Today the database wrapper binds parameters only as text: Execute, Query and the private prepare all take a vector of strings and call sqlite3_bind_text for each one. The parcel-field values already go through ?1, ?2 and so on. The id does not: parcelSql, editSql, deleteSql, checkResultSql and noInformationSql each append the raw id string to the SQL. Binding the id as text is not enough. In a table where id is INTEGER, a text "2" may still match through type affinity, but in a file where id was declared TEXT the comparison semantics change. The clean answer is to let a bound value be either text or a 64-bit integer, so a variant of std::string and std::int64_t. prepare then calls sqlite3_bind_int64 for numbers and keeps the existing length check and SQLITE_TRANSIENT text bind for strings. The header needs <cstdint> and <variant>, and the public signatures change to the new vector type.

On the store side, the SQL builders lose their id argument and use a placeholder instead. The callers parse the id first with std::from_chars and reject an empty string, a parse error, or leftover characters. That covers "2 ", "0x2", "2.0", and values that overflow int64. Callers that pass brace lists of strings should still convert. checkValues can take string_views now, since it no longer needs a vector.

A test should build a table with id declared TEXT and rows "1", "2" and "1 OR 1=1". It then checks that every id operation throws ESQLiteException for each malformed id and leaves a snapshot of the table unchanged, and that "2" and "1" still address exactly their own rows.